The main window refuses any frame length above 10000 bits in "Get it", with the message "Please enter an integer between 10 and 10000." It does this even when Advanced Setup has low-weight mode on, where only terms of weight up to d are computed. Longer frames are practical in that mode, and users want to study the error floor of long frames. With a low-weight limit set, the window should accept frames of up to 1000000 bits. It should keep the 10000-bit limit for the whole spectrum.

Today MainDialog::readFields checks the frame-length field with checkFrameLength, passing only the text. The rule therefore knows nothing of the run settings and always applies the whole-spectrum limit. I want to pass settings_.inputs.maxWeight as well, so the same rule serves both modes: 0 means the whole spectrum and a ceiling of 10000, and any positive limit means 1000000. I would rather have the rule take the mode than special-case it in the dialog, because both front ends call checkFrameLength. The refusal message then names the right bound in each case. Advanced Setup also needs a maxWeight option (the "--max-weight" command-line option). It edits a count from 0 ("whole spectrum") up to the low-weight maximum and is validated by checkMaxWeight.

The dialog test should pin down the whole user path. First, 100000 is refused with the 10000 message and no run starts. Then, after setting the maxWeight spin box to 20 and pressing OK, the summary label reads "Advanced setup: Low-weight terms only, d ≤ 20". The same frame then runs, and the recorded inputs carry maxWeight 20 and inputFrameLength 100000. Pressing "Get it" may show a notice box about the long frame, so the test answers any modal while it waits for calculationEnded. Unit tests cover the boundaries on each side of both limits, and the lower bound of 10 in low-weight mode.